Each picture keeps its own global-memory copy of its whole bitmap image. Copying a picture duplicates every byte, and the screen-bitmap cache also keeps a private copy of the bytes for each entry. With many identical pictures the same pixels sit in memory several times over. Copies of a picture should share one block of image memory until one of them changes it. Changing a copy must never affect the others. Pictures holding identical bytes should be able to end up sharing one block too, so that memory use falls.

Today CDib owns a raw HGLOBAL. Free unlocks and frees it, and Allocate either reallocates it in place when keep is set or allocates a fresh zeroed block. The public GetBits is const yet hands out a writable pointer, so any caller can change the bits behind the picture's back. Sharing cannot work until writes go through a point that can first detach the picture from its copies.

My plan is to wrap the locked global block in a reference-counted Block and have CDib hold a shared_ptr to it. CopyFrom can then share the block instead of copying it. GetBits splits in two: the const overload stays a plain read, and the non-const one calls a private MakeOwn that copies the block when use_count is above one, returning NULL if that allocation fails. Allocate with keep resizes in place only when this picture is the sole owner. Otherwise it allocates a new block and copies as much of the old one as fits, so the other holders keep their bytes.

ShareIfSame lets the bitmap cache hand a picture the block its device bitmap was made from, but only after an exact byte comparison. A different size or a null block refuses. GetSharedBlock exposes a const handle so the cache entry can keep its source alive. Any non-const writers, probably SetMonoColours among them, need a look so they make the block their own first. Tests should check that a copy shares the block, that writing through the copy leaves the source untouched, and that ShareIfSame takes only equal bytes.